When two required fields are left empty, the focus colours undo the red marking. The field that takes the focus shows the focus colour instead of red, and a field marked earlier turns white once the focus moves on. Missing fields should stay red until the user goes back into each one.

Today MarkMissing paints the control red and then calls SetFocus. With focus colours enabled, entering the field runs PaintFocused, which paints it clInfoBk at once. The previously marked field loses the focus and runs PaintUnfocused, which paints it white with black text. The header comment says an earlier marked field stays red, but the hooks overwrite it. The red should win until the user comes back. So I keep a "missing" flag on the control's widget, as a property under kMissing. I use a widget property rather than a separate list so the flag lives and dies with the widget.

MarkMissing now focuses first, then sets the flag and the red. That way the focus hook's clearing runs before the mark is applied. PaintFocused clears the flag before its read-only early return, so returning to a read-only field also ends the mark. PaintUnfocused skips repainting while the flag is set.

I also rewrite the header comment so it states this behaviour. The test marks both fields and checks that `other` ends focused and both are red. Entering `edit` should show clInfoBk while `other` stays red. Leaving `edit` again should paint it white.